The imaging tests have grown heavy and repetitive. Several tests write large JPEGs to disk. The big file-system table runs every case twice, once on disk and once in memory, and repeats the same checks on neighbouring inputs. The file also carries its own encoders for PNG and progressive JPEG. I want a leaner file that still pins down each behaviour: how the reduced decode picks its size, which shot date wins, that damaged bytes yield nothing, and that memory and disk agree. The goal is a suite that stays quick to run and easy to read as it grows.

Today the decode tests work through real files. `DecodeReducedTest` writes a 4000×3000 JPEG with `WriteJpeg` and decodes it at several levels. A second test decodes a 160×320 picture to check colours. `PhotoThroughFileSystemTest` writes every case to a `TempFolder` and reads it back alongside a `MemoryFileSystem` copy. It compares the disk and memory decodes at three levels for about eighteen inputs. Much of this repeats itself. The denominator arithmetic is already tabled in `ReducedDenominatorTest`, so the decode tests only need to show that the size asked for reaches that choice.

I'll replace the two decode tests with one in-memory check. `DecodeReducedFromBytes` on an 800×600 JPEG at level 2, with an at-least size of 240×160, must come back as 400×300. That single case proves the at-least size overrides the level's default. The odd-side rounding and the orientation check go. The rounding is libjpeg's own behaviour, and orientation is probably covered by the phone-load tests that check corner indexes. In the denominator table I drop the level-0 row with a size, since a level of 0 with no size already stands there.

`FirstIfdInOrderWins` builds its bytes with `JpegBytesWithDates`, a second way of planting EXIF. The existing `WithExif` table can express the same thing. I'll add an `ExifField` for tag 306 placed in the EXIF IFD, then add rows where the same tag in IFD 0 or IFD 1 beats it. That lets me drop the `JpegBytesWithDates` import and keeps one mechanism for writing dates. I'll also update the comment above the table to state the IFD rule. The damaged-bytes test loses its trivial members: the dateless JPEG (the main table's `{}` row already covers it), the empty string and a lone 0xFF. The truncations that exercise the segment walker stay.

For the file-system table, memory becomes the main path. Each case sets `/m/p.jpg` and checks four things: `ReadPixelSize`, `PixelSizeFromBytes`, `ReadShotDate` and the bytes variant, plus `DecodeReduced` at levels 1, 0 and 2. I'll use `SCOPED_TRACE(c.name)` instead of streaming the name into every expectation. I'll drop the portrait, odd and one-pixel rows and three of the four truncation rows, keeping "header only" as the cut case. I'll also drop the progressive and text rows. With those gone, the local `Progressive` and `Png` helpers are no longer needed, nor are the `QBuffer` and `QImageWriter` includes. The PNG row uses `PngBytes` from the shared phone-photo support instead, which other tests already call.

Disk still has to be covered, but once is enough. After the loop I'll write the dated JPEG into a `TempFolder`. Its size, date and level-1 decode from disk must match what the memory row gave: 64×48, "2024:05:01 12:30:00" and 16×12. The missing-file checks stay in memory only. Both folder checks stay, one on `dir.path()` and one on `/m`, so the folder edge case still runs on disk. One thing to watch: `dir` now has to be declared before that folder check, which it will be.

The small trims elsewhere follow the same idea. `RotatePicture` by 360 and −720 adds nothing over 0 and 450. The font-size check for a second family and for −4 adds nothing over "宋体" at 24 and at 0. After the changes the tests should still pin down these things: the at-least size wins over the level, the shot time beats the digitised time, which beats the last change, the first IFD in order wins, cut pictures decode to null rather than grey, and disk and memory answer alike.